A short wave file whose encoding SDL_mixer cannot play still opens successfully. The failure only shows up later, when the background decode comes back empty, and by then the caller believes it holds a working sound. A long wave with the same encoding is refused at open, so the outcome depends on the file's length. Opening a wave should refuse any file that cannot be played, whatever its length, and still accept the encodings that only the whole-file loader handles, such as ADPCM. Separately, a window-thread call into SDL made while the audio output rests hangs forever. Debug builds should stop at such a call instead.

Right now `MixerWave::Open` opens the file and measures its playing time. A long wave becomes a stream through `Mix_LoadMUSType_RW` with the source handed over, and a null stream means `Open` returns nullptr. A short wave gets a different path: the file is closed and `DecodeWhole` is started with `std::async`, possibly deferred. Nothing checks whether the encoding is decodable at that point. An unplayable short wave therefore comes back as a valid object, and its emptiness only appears when `Decoded()` collects the future. The two lengths do not agree on what "open succeeded" means.

I could decode every short wave synchronously, but that throws away the reason for the background decode, since a whole stage's waves are opened together. The stream reader is a cheaper test. It reads only the header and refuses encodings it cannot decode. So I seek back to the start, because measuring the length has already moved the position, and I probe with `Mix_LoadMUSType_RW` with freesrc 0. That way the file stays mine to close. If the probe succeeds I free the music and keep the async decode as before. The stream reader does not know everything the whole-file loader does, though, and ADPCM is the case named. Refusing on a failed probe would reject waves that play fine. When the probe fails, I decode whole right away on the window thread and refuse only if that also returns null. The slow synchronous path is limited to rare encodings.

The probe enters SDL_mixer's loader while other waves may be decoding on their threads. Loaders running side by side have already produced empty results now and then. The probe has to take the same lock as `DecodeWhole`, so I pull the static mutex out into a `DecoderLock()` accessor that both use. Because the lock is a `std::mutex`, the synchronous fallback must call `DecodeWhole` only after the probe's lock guard has gone out of scope. That holds because the probe is its own function.

The second problem is the hang. SDL_mixer locks the audio thread's buffers, and a resting audio thread holds them. Any window-thread call made without an `OutputDevice::Awake` held therefore waits forever. The output device gains `RequireAwake()`, a debug assert on a thread-local count of held Awakes. I call it at the top of `Open`, the destructor, `Play`, `StopChannel` and `ChannelSounding`. In `Open` it goes before the empty-name check, so a missing Awake shows up even on calls that would return early. I leave it out of `DecodeWhole`, since that runs on decoding threads, which never hold an Awake. The deferred case runs on the window thread from `Decoded()`, and I still need to confirm that its callers hold one.

These asserts only help if every caller in the project wraps its calls in an Awake, and that still needs a look through the callers. The output device's own `Open` and `Format` start taking an Awake, and `Close` now keeps one for the rest of its body once the device is found open. The session and wave maps are leaked on purpose so that `exit()` never frees a wave while SDL's lock is held. A `WakeUps` counter is also exposed, which lets tests see when a call had to wake the thread.

Tests should check four things. A short wave in an encoding neither reader accepts makes `Open` return nullptr, just as a long one does. A short ADPCM wave opens and plays. A short PCM wave still goes through the async decode and sounds. And in a debug build, calling `Play` or `ChannelSounding` without an Awake stops the program instead of hanging.